Every query hit currently keeps its record and archive numbers by writing them over the first comment offset and length of its copied index entry. That destroys the hit's comment references, which later steps such as printing need. Hits should keep their comments intact and still report both numbers. Adding a hit for a record that does not exist should be reported to the caller rather than ignored silently.

Right now AddRecord2List copies Entry(n) into a SelectedRecordNode. It then overwrites comments.offsets[0] with the record number and comments.lengths[0] with the archive number. RecordNumber() and ArchiveNumber() read those two slots back. So a hit's first comment reference is garbage, and anything that reads comments from a selected record goes wrong. The narrow uint16 length also caps the archive number. The fix is to give the node its own int record and archive fields and leave the entry as copied. I won't invent some other packing into the entry. I'll also make AddRecord2List return 0, or -1 when n is out of range or memory runs out. InitSelectedRecordsInfo should return -1 with kErrNoMemory if its reserve fails, instead of throwing. The header comments need updating to match.

The existing test should keep checking both numbers. It should also assert that the selected copy's comments equal archive_.Entry(0).comments, and that AddRecord2List(0, 7) returns -1 for a record that doesn't exist.